The file list dialog and the CSV save behind it refer to the session's file list by reference. The exporter requires the paths to outlive it. This ties the dialog's Save button to the session keeping the list alive. The dialog and model should accept the session's path list type, and the save should hold its own cheap copy of the paths.

Today FileListModel, FileListDialog and addRowButtons take a const QStringList&. The Save as CSV lambda captures a pointer to that list. FileListExporter also stores a const QStringList& member and warns that the paths must outlive it. The session now exposes its files as a PathList, and shotNumbers, analyseInOrder, ReadingCache::prune and ReadAhead::stamp move to that type too. So the dialog header has to include core/base/pathlist.h and switch its three signatures to const PathList&. I am keeping the references to the records, whose lifetime still rests on the session, and the comment on the Save lambda will say so.

Rather than keep pointer captures, I capture paths by value in the lambda and make the exporter own a PathList member. The other code's comment calls it a shared copy, so copying should be cheap, though I should confirm PathList's copy semantics before relying on that. selectedPaths still returns a QStringList. A test should open the dialog from a finished session and check that Save writes every file, that the model's row count is still capped at the smaller of paths and records, and that saving works after the session starts a new analysis.